A long-running query against the database cannot be stopped today. Once a statement is sent, the caller must wait until the server finishes or the query timeout fires. Users need a way to stop the running statement from another thread, such as a UI "Cancel" button. When this happens, the caller should get a distinct error it can tell apart from a real failure. Rows already fetched should stay available and be marked as partial. The connection should remain usable afterwards. A cancel asked for between the statements of a run should stop the next one too.

Right now TDbStatement allocates an ODBC statement handle in its constructor, sets the query timeout, and frees the handle in its destructor. ExecDirect sends the text through SQLExecDirectW. Result handling turns SQL_ERROR or SQL_INVALID_HANDLE into an EDbError built from the first non-informational diagnostic. Rows are pulled by DbFetchInto, which returns nothing. The connection never knows which handle is busy, so no other thread can reach it to stop it. The only way out of a long query is CommandTimeout.

The driver's own mechanism is SQLCancel. It sends the server an attention, and the thread blocked inside the statement's call then returns with an error. So the connection has to know the live handle. I will have the statement register itself on construction and deregister in the destructor. Deregistration must happen before SQLFreeStmt and SQLFreeHandle. Cancel takes the same mutex around SQLCancel, so a handle can't be freed while another thread is cancelling it. ClearActiveStatement only clears the slot if it still holds that handle, so an older statement dying late can't wipe out a newer registration. An alternative is to close or drop the connection to abort the query, but that would leave the connection unusable, which is what I want to avoid.

The cancel request itself is an atomic flag, and it is not cleared by the statement. It stays set until ResetCancel, so a multi-statement run also stops before sending its next batch: ExecDirect checks the flag first and throws EDbCancelled. The driver may report a cancelled statement as its own "cancelled" diagnostic or as an invalid or closed handle. When the flag is set, the SQL_ERROR/SQL_INVALID_HANDLE branch turns either into EDbCancelled with kCancelledByUser. EDbCancelled derives from EDbError, so existing catch sites still work. The recordset records whether DbFetchInto reported that the fetch was cut short, so callers can show partial rows. That means DbFetchInto's signature changes to return bool, and its body probably needs to check the flag between rows. That part lives in other code and needs a look.

Tests should cover several cases. Cancel from a second thread during a slow query gives EDbCancelled, not a plain EDbError. Cancel during fetching keeps the rows already read, with Cut() true. Cancel before execution throws without sending anything. The connection runs a new statement after ResetCancel. Cancel with no active statement only sets the flag. Destroying a statement while another thread calls Cancel does not crash.